The employer's job tracking screen should follow the worker's live position only while a job is actually under way. A completed job that still has its worker attached should not keep a location subscription or a refresh timer running. It should still show the worker's name and offer a way to contact them. A pending job follows nobody and shows "Unassigned". An assigned job follows the worker. The tests should pin all three cases so this does not drift. Separately, the dashboard check on how many job cards appear should not depend on the card's widget type.

The tracking test today only exercises a pending job. It checks that `JobTrackingScreen` has no location subscription, no update timer and no contact button. It also checks that there is a single marker with hue 0, that the chip reads "Waiting for assignment", that "Unassigned" is shown along with the rate and hours, and that refresh does nothing before any position arrives. Nothing says what happens for a job with a worker, so a completed job keeping its subscription and polling forever would pass unnoticed. My guess is the screen keys its following on whether an employee is set rather than on the job's status. I still need to confirm that in the screen's constructor and adjust it so only an under-way status such as "assigned" starts following.

Rather than write three near-identical tests, I'll turn this one into a table over status. Each row records whether there is an employee, whether the screen follows, whether the contact button is present, and the expected chip text. The rows are "pending" with no employee, "completed" with the worker, and "assigned" with the worker. Following is asserted two ways: through `hasLocationSubscription()`, and by comparing `updateTimer()` against nullptr. Both should match the row's flag, so the subscription and the timer cannot disagree.

Running several cases in one test needs isolation. Each iteration deletes from public.jobs so that `getJobsForEmployer(...).first()` returns the job just added. At the end of each iteration I pop the screen from `host->nav` and settle, so the next case opens on a clean stack and the previous screen's teardown has finished. SCOPED_TRACE with the status string makes it clear which row failed. `JobRow.employee` is set to `worker` or nullptr per row.

A completed job is the interesting edge. It should not follow anyone, but it still has a worker. So the contact button stays, the worker's name ("Wanjiru Worker") replaces "Unassigned", and the chip reads "Calculating...", the same as an assigned job with no position yet. In every row the map starts with exactly one marker of hue 0, meaning only the job's own marker. The refresh button must not add a marker before any position is known, including for the assigned job whose subscription exists but has not delivered anything.

The dashboard metrics test currently counts `ui::TapFrame` children named "jobCard". That couples the test to the card's widget class and object name, which the card may no longer carry. Counting the "jobTitle" texts counts the same thing, one title per card, and survives a change in how cards are built. The existing assertion that the first title is "Job 0" already relies on those texts. I should still check that each dashboard card renders exactly one "jobTitle", so the count stays equal to `c.dashboardCards`.

The test should pin that following happens only for "assigned". The subscription and timer must appear and disappear together. Contact and the worker's name depend on having an employee, not on status. Refresh must never invent a marker without a position.